The wheel window's expected return is always priced at fixed reference prize amounts ("目安の金額"). Those can be far off the amounts that were actually paid. When a prize file with real results exists, the wheel window's expected return and return rate should instead use the average of the recent real amounts per tier. It should also say which amounts it used, as the purchase list's 当選確率 report should too.

Today WheelModel holds the line price but no prize amounts. wheelOdds takes the lines, the price and the pool, and hands back whatever computeOdds priced at the reference amounts. The text beside the odds simply says "目安の金額で". The odds code is gaining a priceOdds step that reprices an Odds from recent real amounts and records the basis. So the wheel header needs a RecentAmounts member on the model, filled in openWheel from the prize file when it reads ok, plus an extra parameter on wheelOdds. That parameter defaults to an empty RecentAmounts, so any caller that passes nothing keeps the reference pricing. I'm adding it as a value parameter rather than reading the prize file inside wheelOdds. wheelOdds runs on a worker thread, and the window already copies lines, price and pool into the job's lambda, so copying amounts the same way keeps file I/O off the worker.

Edge cases include a missing or unreadable prize file, and recent amounts where priceOdds finds none (any() false). Both should leave the reference amounts and the old wording. Tests should check that with no amounts the expected return and basis text are unchanged. With real amounts, the expected return should equal the sum of expectedLines times each tier amount, and the basis text should list each tier's yen.